On the final result page, closing the window with the close box or Alt+F4 ends the program without writing the journal line, so a finished test's result is silently lost. Closing should record the result just as "Вихід" does. If saving fails, the pupil should be told once and then be able to close without being trapped.

F11 currently handles Com_Click and changeEvent, but not closeEvent. It calls Модуль1::SaveResult(run) and, on failure, shows a warning and keeps the page. On success it calls run.End(). The close box falls through to Page::closeEvent, which accepts the event and ends the run with no journal line. That behaviour is intended for question pages, but on the result page it throws away a finished test. I'll factor the save-and-warn step into a helper that returns whether it succeeded. Com_Click and a new closeEvent override then share it. The override passes to Page::closeEvent when the run is already ending (run.End() probably closes pages itself, so there is no second save), when a failure has already been shown, or when the save succeeds. Otherwise it ignores the event. The failure flag matters because otherwise a locked journal would make the window impossible to close. Saving can block while another computer holds the journal, so I'll show a wait cursor around it. The base comment needs narrowing to "question page".

Tests should pin down four things. Closing the result page writes exactly one line. A failed save on close shows the warning and keeps the page. A second close after that exits without a line. Closing after "Вихід" does not write twice.